The logic for rolling back a cancelled setup and wording the "changes were rolled back" note exists only inside the native-abort path. Other places that end a run need the same rollback and the same message. The outcome should be one shared, callable entry point, so the behaviour cannot drift.

Today EndAfterNativeAbort calls Rollback(run) itself. It then builds its own suffix, "; the changes were rolled back", only when RollbackWanted(run.Vars()) is true, and appends it to the CancelByUser message or to the other message built from failure. That code sits in the anonymous namespace next to the helper, so any other caller would have to copy both steps. I'll move them into a non-static function outside the namespace, RequestRollback(TScriptRun&). It performs the rollback and returns the suffix, or an empty string. EndAfterNativeAbort then just uses the returned text.

Order matters. The rollback must still run before the message is built. RollbackWanted is read after Rollback, as it is now, so the result stays the same. The new function needs a declaration in a header, and that still needs a look. A test should check that an abort with rollback wanted ends with the suffix, and one without it has no suffix, in both the empty and non-empty failure cases.